A genuine NTv2 file cut off just after the first record's count is reported as "not NTv2", which misleads users into thinking they have the wrong kind of file. Once the first record's label and count are readable, the reader should report a truncated overview instead.

Today the binary layout test expects a file cut to its first 12 bytes to be rejected with Msg::NotNtv2, the same as a file that is not NTv2 at all. In NTv2 the first record is probably the NUM_OREC label followed by its count. By byte 12 that label and count are probably both complete, so the file can already be identified as NTv2. What is missing is the rest of the overview, so TruncatedOverview is the honest message. The reader probably decides "is this NTv2" too late, or needs the whole first record before judging. I need to find where that check happens and make it accept a file once the label and count are present. Length checks on the rest of the overview should then report truncation.

The boundary is what the tests must pin down. A cut at 10 bytes falls inside the count. That leaves nothing trustworthy, so it should still give NotNtv2. A cut at 12 bytes should now give TruncatedOverview. I keep both cases next to the existing ones: the empty file, the non-NTv2 file, the cut at 100 bytes and the cuts in the sub-grid header and nodes. That way the order of the checks stays covered. I also have to make sure the earlier check does not misread a partial count, and that no other cut length changes its message.